The acceptance step for directory entries is fused with run state and row formatting, so tests have to parse formatted output and watch counters to see what was kept. It should return the accepted record on its own, so callers and tests can inspect it directly. The industry of the record should come from the query, not from each parsed entry.

Today the per-entry values carry industry, latitude and longitude next to what the page yields, and allEmpty is declared out of line. Acceptance writes into a run context and appends formatted rows while bumping a counter. I want acceptance to be a step that takes the cut values plus the query's prefecture, city and industry and hands back an optional RecData. So industry moves out of ListingValues, and latitude and longitude go with it. Before I drop them I still need to check whether anything else reads them. Keeping those fields would leave two sources of truth for the same value.

allEmpty becomes inline over the eight remaining page fields. An entry with every marker missing is still rejected. I also add defaulted operator== to RecData and ListingValues, so tests can compare whole records and cut values at once. Tests should check where fax numbers land, how the filters and duplicate rules behave, that duplicate keys match exactly and not by substring, and that cleaned values get stripped.